Opening a very large picture when memory is short fails with the allocator's bare message, which names neither the file nor the reason. I want such a picture refused before it is decoded, when the document built from it would not fit. The message should name the file and say that memory is the problem. Once memory is available again, the same file should open normally.

In LoadImageFile, the color-managed path calls FCMS->LoadFileColorManaged with only the file name, the bitmap and the resolution. The loader therefore only considers whether the decoded picture fits. It does not count the three planes split from it or the TMyFilter document built from them. Those allocations can fail later, and the catch block then shows error.what() as it is. The loader can be given an extra per-pixel cost so it refuses up front. I pass 3 for the planes plus TMyFilter::DocumentBytesPerPixel, so the figure lives beside the engine, and the engine test pins it from both sides against the real heap use. A bad_alloc can still escape from somewhere else. For that case, the catch block detects std::bad_alloc with dynamic_cast and writes its own sentence naming the file. Any other exception keeps its own text. The save path does the same.

The test loads a 4000×4000 PNG under a 200 MiB address-space limit. It expects one message containing the path and "4000 x 4000 needs about", no "bad_alloc", no document, and a successful load once the limit is lifted. That wording probably comes from the loader's own refusal, and that needs a check.